Some short guard statements in the bitmap cache, such as the early-out on a null image in Remove and the match check in Holds, are split over two lines. Related files format the same shape differently. The code should read consistently with the project's formatting, with behaviour unchanged.

BitmapCache::Remove bails out with false on a null image before taking the lock. Holds walks sBitmaps.mRecords under the lock and returns true on the first record whose image and id both match. In both places a one-statement if body sits on its own line. That is only layout, and it differs from the formatter's output, which keeps such short guards on one line. The same reflow is going through other files too, for example IPopupMenu::SetItemChecked, SetNumberPrefix, and the realigned test comments and initializer lists. So this looks like running the formatter rather than hand-styling each spot.

I am keeping every condition, return value and lock scope exactly as it is. Remove still checks for null before locking, and Holds still returns false after the loop. Nothing changes at runtime, so no new test is needed. The existing cache tests should simply still pass.